On systems that have no shared MIME database installed, file type detection from a path is almost useless. GIO can then only tell text from binary, so a PDF, PNG or Word document is reported as generic binary data, and CSV, HTML or JSON files come back as plain text. Callers that branch on the content type (images, documents, archives and so on) then treat these files wrongly. File type lookup should give the right concrete type for common files on such systems too, using the file name when the content check only gives a coarse answer.

Today `ContentType::typeOfFile` asks GIO for the file's content type, turns it into a MIME string and passes that to `typeWithMIMEType`. That is all it does. With a MIME database present this works well. Without one, GIO falls back to sniffing for text versus binary, so nearly everything ends up as application/octet-stream or text/plain. The cause is the missing database, not our mapping, and asking GIO in another way would not help, because its name-based guessing relies on that same database.

So I'll add a small built-in table of file name extensions for the concrete types we already know, and use it only when GIO's answer is weak: no result, application/octet-stream, or text/plain. Including text/plain matters because csv, html, json, xml, vcf and ics files would otherwise all be stuck as plain text. A real GIO answer that is more specific always wins. The extension parser takes the text after the last dot, but only if that dot comes after the last slash, so a dotted directory name with an extensionless file gives nothing. I'll lowercase the extension with `g_ascii_tolower` so "REPORT.PDF" matches. A trailing dot gives an empty extension and no match. The trade-off is that in these weak cases the name overrides the content check, so a text file misnamed .pdf gets reported as PDF.

One thing to check: the name-based result replaces the current one with whatever `typeWithMIMEType` returns. Every MIME string in the table must be one that function accepts. If it isn't, a text/plain result would be lost and we would return nothing. The test asserting that GIO's application/x-pdf alias maps to com.adobe.pdf probably depends on a MIME database being present, so it needs a look and likely has to go. Tests should cover uppercase extensions, a dotted directory, a file with no extension, and a .csv file that resolves to text/csv.